Feedback reports and the startup log name the operating system only coarsely, so a report from a Windows 11 machine doesn't say which feature release or build it runs. Support needs the precise Windows version, such as "Windows 11 Version 23H2 (build 22631)", to triage problems.

Today api2RequestFeedback fills the osName form field from SysInfo::osName(), and Application::logBanner uses the same call. On Windows that value lacks the display version and build number. The machine records both in the registry under the Windows NT CurrentVersion key, as CurrentBuildNumber and DisplayVersion. I want one shared helper, detailedOsName(), used by both the feedback upload and the log banner, so the two always agree. I prefer that over changing SysInfo::osName() itself, because other callers may depend on its current form and that still needs a look. Off Windows, the helper can probably just return the existing name.

Edge cases: a DisplayVersion that is absent on older builds, or registry values that are missing entirely. In those cases the helper should fall back to something sensible and not produce empty parentheses. Telling Windows 11 from 10 probably has to key off the build number. The feedback test should seed the registry with build 22631 and DisplayVersion 23H2, then check that osName comes out exactly as "Windows 11 Version 23H2 (build 22631)". The test also needs the registry header.